Themed dialogs still have rough edges under GTK. Combo controls get repainted with the window's tiled theme colours like plain labels, so their text and dropdown can be hard to read. They should keep the system look, as buttons, text fields, lists and choices already do. Spin controls are still too tall for the small port edit fields they replace. Vertical padding should shrink as horizontal already does. Logic text coming from the data may carry Windows line endings or UTF-8. It should show as clean lines with correct characters, not stray carriage returns or garbled bytes.

Right now `KeepsThemeColours` decides which children of a themed top-level window are left alone and which get the painted theme colours. It exempts disabled widgets, buttons, text, spin, list box, list control and choice widgets, but not `wxComboCtrl`. A combo therefore gets the theme's colours although its entry and popup are native, which probably leaves it unreadable. Adding a `dynamic_cast<wxComboCtrl*>` to that test, with the matching `wx/combo.h` include, puts it in the same group as `wxChoice`.

The spin fix currently lives in `SpinStyle`, a `wxSpinCtrl` subclass used only to reach the protected `GTKApplyCssStyle` through a member pointer. Its CSS only zeroes `min-width` and trims horizontal padding, so GTK's minimum height still makes the control taller than the few dialog units it was given. I add `min-height: 0` to both the button and the entry rules. I also want to move the protected-access trick onto a general `Css` helper derived from `wxWindow`, so any widget type can be styled without another one-off subclass. A free `Compact(wxWindow&)` then holds the per-type rules: for now it acts only on `wxSpinCtrl`, and any other child passes through untouched. `ApplyTheme` calls it for every child instead of testing the type inline. Behaviour for spin controls stays the same apart from the extra height rule. Taking the member pointer as `&Css::GTKApplyCssStyle` and calling it on a plain `wxWindow&` works the same way the old code did with `wxSpinCtrl`.

I considered keeping `SpinStyle` and adding a sibling struct for each new widget. The generic helper is less code, and it keeps the access workaround and its explanatory comment in one place.

Separately, logic text reaches the UI as a `std::string` that may contain CRLF line endings and UTF-8. GTK controls draw the `\r` as visible junk, and a narrow-string conversion would mangle non-ASCII characters. `LogicText` copies the string, removes every `'\r'` with erase/remove, and builds the `wxString` with `FromUTF8`. A lone `\r` used as a line break would vanish rather than become a newline. That is acceptable if the sources are CRLF or LF, but the data still needs a look to confirm it. The function has to be declared in the header, and call sites that currently convert logic text themselves need to switch to it. Invalid UTF-8 makes `FromUTF8` return an empty string, which callers should tolerate.

Tests should check that `LogicText` turns "a\r\nb" into "a\nb", leaves LF-only text unchanged, and decodes a multibyte UTF-8 character correctly. For the theme code, a themed dialog should show a `wxComboCtrl` keeping its system colours. Spin controls should fit their allotted height with the digits still visible.